The main frame and the command router both hold a reference back to the application object and call into it directly. The frame uses it to open recent files, handle dropped files, ask whether closing is allowed and read the recent-file list. The router uses it for New, Open, Print Setup and About. Because of this coupling, neither the frame nor the router can be built or tested without a full application. The dependency should point only one way: the application owns and drives the frame and router, and they only report what the user did. Every existing behaviour must stay exactly the same.

Right now CVorlintApp::CreateMainFrame passes `*this` into CMainFrame, and CMainFrame::OnCreate builds the CCommandRouter with the app, itself and its command table. The frame calls `m_app.OpenDocumentFile` for drops and `m_app.OnOpenRecentFile(i)` from the MRU actions. It consults `m_app.OnMainFrameClosing()` in closeEvent and pulls `m_app.RecentFileList()` while rebuilding the MRU menus. The router's OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppAbout just forward to the app. So both classes depend on CVorlintApp even though they only need to hand work back to it.

I'll reverse the dependency. CMainFrame drops its app reference and gets a default constructor. Instead of calling the app, it emits signals: `filesDropped` with the local file list, `recentFileChosen(int)`, `closeRequested(QCloseEvent*)`, and `commandStateChanged` when the active child or a view's running state changes. UpdateRecentFileMenus now takes the CRecentFileList as a parameter. The router no longer lives inside the frame. The app creates it after OnCreate, passing the frame, the doc template and `m_viewPrinter`, which is everything it needs for print and window commands. The router reads actions through `m_frame.Action`, so it no longer needs a separate command table. It listens to `commandStateChanged` to refresh the UI. The router could have grown more forwarding slots, but that keeps the app reference. A generic ConnectCommand taking a std::function lets the app register its own handlers, and those still trigger UpdateCommandUI afterwards, as the old member-pointer Connect did.

Closing needs care, because signals return nothing. The frame accepts the event first and then emits `closeRequested`. The app's slot calls `event->ignore()` when OnMainFrameClosing refuses. Since the connection is direct and same-thread, the event's final state is settled before closeEvent returns. The router is parented to the frame, so the frame still owns it. The app holds it as a raw pointer, which is fine because the app also owns the frame. The order in CreateMainFrame matters. OnCreate still triggers OnActiveChildChanged, and that now emits into nothing because the router doesn't exist yet. That is why the router constructor calls UpdateCommandUI itself. The doc template's frame-created hook must also still go through the frame so `runningChanged` reaches `commandStateChanged`.

Other places need to change too. All three call sites of UpdateRecentFileMenus, in CreateMainFrame, OnOpenRecentFile and AddToRecentFileList, must now pass `m_recentFileList`. The doc template's factory lambda no longer receives the template, so CVorlintDoc is constructed without arguments. I should check the CMultiDocTemplate and CVorlintDoc constructors match that. MainFrame.h has to declare the new signals and drop `m_app` and `m_pRouter`. The frame now includes RecentFileList.h instead of the app header. The app header must add `m_pRouter` and ConnectMainFrame, and the app must be a QObject so `connect` with `this` as context works.

Tests should pin down the behaviour that could break. A refused close must leave the event ignored. Dropping several files must open each one. Choosing an MRU entry whose file fails to open must remove it and rebuild the menu. After File New, the window commands must become enabled. A CMainFrame should also construct and create without any application at all.